In the printout of section 4 (income taxed at special rates), a long table that runs over a page break carries on without its column heads, so the rows on the new page cannot be read. Only the single last row is held with the totals, so a page can open with one row and the totals under it. Each spouse's table should repeat its own heads at the top of every page it reaches. The last few rows should stay with their totals, matching how the other result tables now break.

Today PrintSpecial calls heads() once for the registered spouse and once for the other, then block() prints that spouse's rows and totals. Inside block, I find the last row that specialShown accepts and emplace a std::optional<clsPrint::Keep> on reaching it, so only that one row and the totals are kept on one page. The heads are plain printing, so clsPrint has no idea they belong above the rows. A page break in the middle of either spouse's rows therefore leaves headless figures, and a lone row can lead the totals onto a new page.

The other result tables are moving to clsPrint::Table with a Heads scope for the heading lines, and to lastShown with kTailRows, so I do the same here rather than keeping a separate scheme for section 4. A small table lambda opens a Table, prints heads(who) inside its Heads scope, then calls block. Each spouse gets a separate Table, so after a break the second spouse's rows repeat the spouse's own heads and not the first spouse's. In block, lastShown(part, specialShown predicate, kTailRows - 1) picks the row where the kept tail starts. The totals are the last of the kTailRows lines, which is why I pass one less. The Keep is built unopened and opened on that row, instead of emplacing an optional. If fewer rows are shown, lastShown probably returns the first shown one, which I need to confirm. If no row is shown, the Keep is never opened, the same as today.

Tests should force section 4 across a page break. They should check that each spouse's heads come back on the new page, and that the totals never start a page with fewer than the tail rows above them.